The CLI's typed drill judges answers by exact comparison only, so it is stricter than the typed-answer mode: a missing accent, a small typo, or one of several right forms separated by ";" or "/" counts as wrong. There is also no way to ask from the command line how a given answer would be judged. The drill should use the same verdicts as the typed-answer mode (exact, accents, typo, wrong), treating any verdict but wrong as known. A new `check` command should print the verdict for an expected and a typed answer, with the settings-page switches as options.

Today `dispatch` builds a QCommandLineParser, runs `parseArguments`, and throws a UsageError carrying `parser.errorText()` when that fails. The drill's help text promises "= right EXPECTED" or "= wrong EXPECTED" from an exact comparison, and only a right answer takes a card out of the drill. That makes the CLI harsher than the app's typed-answer mode and gives no way to see its verdicts from a script.

The new `check` command takes two positional arguments, EXPECTED and TYPED, and either one can begin with a dash. That is why I accept a `--` separator and route the command before the shared parser: `dispatch` calls `isCheckCommand(arguments)` first and hands matching arguments to `runCheck`, both in a new cli/CheckCommand unit. Folding `check` into `parseArguments` would tie its options and positionals to every other command's setup. The verdict logic itself has to be the one the typed-answer mode already uses, with no second copy. I still need to confirm where that lives and that its switches match case-sensitive, ignore-accents and keep-punctuation. The drill must change too: it should print the verdict word in place of right or wrong, and any verdict but wrong removes the card. I need to check how `accents` and `typo` get recorded in the review log.

Tests should pin down each of the four verdicts, alternatives split on ";" and "/", and a part in parentheses being left out. They should check that each switch changes the outcome, that `--` lets a dash-led answer through, and that a missing or extra positional raises a UsageError. For the drill, they should cover the new "= VERDICT EXPECTED" line and a typo answer leaving the drill.